Two problems with the console's serial line. First, there is no way to see what is actually travelling on the radio line. Dispatchers and maintainers want a Line Monitor window under Tools that shows traffic live, with stations and statuses named from the console's own user and status tables. Until someone opens it, it should cost nothing. Second, after a lost port the console reconnects by looking the configured name up again. A COMn entry that has disappeared can then land the console on /dev/ttySn, where another radio may be connected. Reconnection must return to the same device only, and it must start clean.

Today ReconnectTimerTimer takes two paths. If ZComm1 reports the port as lost, it asks DeviceBack. Otherwise it calls CheckCommportValid on the configured device name, and on success it has portSelector_ close and reopen the port. Both the check and the reopen go back through the name. As far as I can tell from ResolveDevicePath, a COMn name can resolve to a different node than the one we had open, for example /dev/ttySn when the original entry is gone. So a "reconnect" can quietly attach to a different radio. The cause is that reconnection is keyed on the name rather than on the path we actually opened.

The port object now remembers the resolved path it opened, in FOpenPath, and it has ReopenCommport, which opens exactly that path. ReopenCommport throws if no path was ever opened. So the timer should require only DeviceBack and never fall back to the name check. It then closes ZComm1 directly instead of going through portSelector_, which would resolve the name again, and reopens at the recorded path. Closing joins the reader thread, so between close and reopen the intake belongs to the UI thread alone. That is the moment to call intake_.Reset() and drop any half frame left over from before the loss. A failed reopen throws, and the existing catch(...) already absorbs it so the next tick simply tries again. That catch also covers the case of no recorded path.

For the line monitor, I add a LineMonitor1 action to the UI wired to LineMonitor1Click. The form is created lazily, because the point is that the port carries no tap until someone opens the window. On first use it gets ZComm1 and a directory. After that, ShowNonModal just raises the same window.

The directory needs station names by fleet and ident, and status text by number, taken from UserTable and StatusTable. Those tables have cursors that an open editor may be using. Moving them to look up a name would disturb the editor. So the lookups scan rows by index with FieldIndex and FieldText, matching "Fleet"/"Ident" against "Name" and "No." against "Text". An unknown station or status yields an empty string. The lambdas capture the table pointers, so those tables must outlive the form. That probably holds, since the form is parented to the main window, but it is worth a check.

Header changes follow: LineMonitor1Click, a LineMonitorForm member starting as null, and the LineMonitor1 action in the form file. A test should pin down that a lost port whose original node is gone never reopens on the fallback node. It should also check that a reconnect discards a partial frame, that opening the monitor leaves the table cursors where an editor put them, and that unknown fleet/ident pairs give empty names.